Each subcommand registration repeats the same boilerplate: a shared options object, an add_subcommand call, a footer, and a closure that records the driver once the command is parsed. Adding a command means copying all of it. Registration should state only the command's name, description, footer, driver and its own options.

Right now this file defines on_chosen. It sets a callback on the subcommand that only stores the driver in context.run, so the driver runs after parsing has checked everything. Every command file (texts, run, check, compile, dump) builds a shared options struct, calls add_subcommand and footer, and then wraps its driver in a lambda that captures the options and context. The wiring code and the declarations of CommandContext, on_chosen and the option helpers probably belong in their own header, apart from the drivers that commands.h describes.

I plan to move that shared work into one helper in a command table header. It creates the subcommand and the options, records the driver in the same deferred way, and hands back the command and the options so each file can still add its own flags. Then on_chosen goes away here, and this file includes the new header. add_text_arguments and the other helpers keep their current bodies. A test should confirm that a driver runs only after a successful parse, that no driver is set when no command is given, and that each command's help and footer text is unchanged.